Several lines in this source file, and in the related sources and tests, run past the project's column limit, and short function bodies sit on one line. The formatting should match the project's clang-format style, so that running the formatter leaves nothing to change and review diffs stay free of layout noise.

The helper le16 has its whole body on one line, and the `write_all` failure check in `waveform` packs the condition and `return Answer::fail(...)` into one long line that probably exceeds the column limit. The same pattern shows up in the other sources and tests: long for-loop bodies, EXPECT streams and some argument lists sit on one line. The cause looks like a formatter configuration with a narrower column limit that forbids short functions on a single line, and some files were never run through it.

I am changing only whitespace and line breaks. Semantics must not move. The `if` in `waveform` keeps its unbraced single statement, now indented on its own line. `le16` keeps its cast to std::int16_t. I am not hand-tuning any breaks; I am letting the formatter decide them. Since behaviour does not change, no new test is needed. The existing tests should still pass, and a second formatter run should report no diff.